The print-shop PDF writer saves its output differently from the other picture exports. It should go through the same shared file-writing path, so that PDFs get the same overwrite handling, error reporting and trailer check as every other picture file the application produces.

Today TPrintShopPdf::Write renders the document and applies TPdfPageBoxes to the bytes. It then calls TSafeFileDevice::WriteFile directly, passing the file name, the bytes, a pointer to Error, and TSafeFile::EndsWithPdfTrailer as the validator. That makes this writer the odd one out if the other exporters use a common helper, probably WritePictureFile from PictureFile.h. Any policy that helper adds around the safe-file write is skipped here, such as how existing files are replaced or how errors are worded. So I route the final write through WritePictureFile, keeping the PDF trailer validator. Error is now passed by reference, not by pointer. The TSafeFileDevice include is no longer needed here, and PictureFile.h takes its place.

I still need to check that WritePictureFile accepts a validator argument with this signature and forwards it. A test should write a print-shop PDF and confirm that the saved file ends with the PDF trailer. It should also check that a failed write returns false and fills Error.